Older-format files and the XML reader accept nonsense without complaint. A criterion level outside what the meters store in one byte (0 to 255 dB) loads silently, and a tag value that is not a number, such as "loud" or "-", reads as 0. Both usually mean a shifted field or a damaged file. They should stop the load with an error that names the record and field, rather than producing wrong data quietly.

Right now BeginsWithNumber and CheckNumberOrBlank live in the old-formats header and its source. Only the Field* readers there use them to raise error 13. GetTagNumber, in the XML side, calls FileValLeading on the tag text and lets any non-numeric text become 0. I want the XML reader to make the same check, so I am moving both functions into basNumbers, next to FileValLeading, and having the old-formats header include basNumbers. The Field* comment gains a pointer to CheckNumberOrBlank. In GetTagNumber I keep the leading value and call CheckNumberOrBlank on the text, so a blank value still gives 0. The test "text that is no number gives 0" has to become "an empty value gives 0", covering an empty value, a single space and a bare "\r\n".

For the criterion I am adding MeterCriterion. It raises ErrOverflow outside 0–255 and otherwise returns the level, so the Gradwell and old Nimbet readers can wrap whole16() in it. The XML log loader checks each log's Criterion after GetTagData and rethrows through clsLog::FieldError with "CRITERION". An error on INSTYPE gets wrapped with the record name using resource 19127. Tests should cover the bounds: -1 and 256 fail, 0 and 255 pass.